The unit test helper that makes a temporary file currently relies on a hard-coded /tmp path, mkstemp and fdopen. None of these exist on Windows, so the runtime tests there cannot create their scratch file. The helper should work on every platform the tests run on, and it should clean up after itself.

Right now TempFile fills in "/tmp/vt-unit-XXXXXX" with mkstemp, opens the descriptor with fdopen, writes the content, and its destructor removes the path. Under Windows none of those calls is available, and the /tmp location is Unix-only. The store test fixture is already moving to a shared test_temp_dir helper from portable.h, which replaces mkdtemp there. I'd rather reuse that helper than invent a second Windows branch for files.

That helper gives back a directory and not a file, so TempFile makes the directory, writes a fixed name called "file" inside it with plain fopen, and keeps the directory path in a new member. The destructor then has to remove the file first and the directory after it. If fopen returns null, the write is skipped and the test gets an empty or missing file, not a crash; a failed test_temp_dir is not checked and leaves the path as "/file".

I still need to check that rmdir is available on Windows through the headers this file includes, probably via portable.h. A test should pin down that the content reads back the same and that nothing is left behind afterwards.